The copy and insert helpers misbehave on servers whose sql_mode is strict and forbids the zero date. When a source row has NULL in a date column, CopiaRegistros writes the zero date, and such a server refuses that row. A date-time or time value that the caller already wrote in quotes, or wrote as NULL, should reach the table unchanged and be stored correctly. The insert tests also assume the zero date is always accepted silently. They should pass on both strict and lenient servers, and show the server's refusal when there is one.

Today the copy tests assume a lenient server. The InsertaRegistro test runs three dates: a real date, " Now ", and the impossible "31/02/2024". The last one becomes '0000-00-00' in the statement and "0000-00-00" in the caller's list. After the loop the test expects nine event passes and an empty list of shown texts. The CopiaRegistros test expects the row of NULLs to come back with Fe=0000-00-00, because date columns get the zero date as their blank. Numbers of the classic kinds get 0, texts get '', and everything else stays NULL.

On a server whose sql_mode contains both STRICT and NO_ZERO_DATE, the zero date is an error, not a value. For InsertaRegistro that means one refusal, and the platform shows it as a message. For CopiaRegistros the statement that copies the NULL row probably fails outright, and that test says refusals are thrown. So a NULL date cannot keep being turned into the zero date. Leaving it NULL is correct on every server, and it matches what the code already does for Ho, Fh, Fh6 and Ts. I want CopiaRegistros to stop giving dates a blank, so the expected row reads Fe=N.

For InsertaRegistro I keep the zero date for text that is not a date. Its contract, the statement and the rewritten caller list, stays as it is, and on a lenient server it still stores a row. Rather than fake a server mode, the test asks the server: it reads @@sql_mode and checks for both STRICT and NO_ZERO_DATE. It then expects exactly one shown text when strict and none otherwise. It prints the joined texts on failure and clears the platform before the later checks. The builder tests elsewhere get the same treatment, with two refusals because they insert two bad dates.

The second concern is date-time and time columns. I want a test that inserts into the todos table with Id, Fh and Ho, covering two cases. In the first, the values arrive already quoted: "'2024-03-05 09:41:07'", and " '-12:30:05' " with blanks around it and a negative time. In the second, both values are the SQL word NULL. The statement must read values (id,'2024-03-05 09:41:07','-12:30:05') in the first case and NULL,NULL in the second, with no doubled quotes and the outer blanks trimmed. The insert code probably needs a look here, since it may currently add delimiters around a value that already has them.

The test should check what was stored, not only the statement text. It selects CONCAT(IFNULL(Fh,'N'),'|',IFNULL(Ho,'N')) for that Id and compares it with "2024-03-05 09:41:07|-12:30:05" and "N|N". It prints the statement on failure and clears the platform after each iteration. The ids start above 10 so they do not collide with rows from other cases.

Edge cases to keep in mind: the leading minus on the time, blanks outside the quotes, and NULL written as a word, which must stay SQL and not become the string 'NULL'. The strict-mode check must need both flags. Strict mode without NO_ZERO_DATE accepts the zero date, so demanding a refusal there would be wrong. The rest of the CopiaRegistros expectations stay as they are: 0 for numbers of the classic kinds, '' for Ch, Vc and Vcb, and N for the others.